When one file at the head of the list is slow to prepare, the parallel preparer stalls everything behind it. Memory is granted strictly in list order and workers may run only a short way ahead of the writer, so other workers sit idle. I want the workers to keep preparing later entries while memory is plentiful. Memory use and open file descriptors must stay bounded, and the entry the writer waits for must never be starved.

Today `Reserve` lets item `index` charge memory only when `nextCharge_ == index`, so every later file waits for the head one. `kLookahead` (64) both limits how far workers claim ahead and indirectly bounds open descriptors. Simply raising the lookahead would not help, because reservation order still serializes everything. So I let an out-of-turn item reserve, but only while `charged_ + bytes` stays within a quarter of `kMemoryBudget`. The in-turn item keeps the full budget, including the `charged_ == 0` escape. To make "never starved" hold, a quarter of the budget plus two whole files must fit. I lower the budget to 32 MiB and pin that with a `static_assert` against `ZipWriter::kWholeFileLimit`. Because reservations now complete out of order, each `Slot` gets a `charged` flag, and `nextCharge_` skips forward over already-charged slots instead of being incremented.

With a lookahead of 1024, descriptors need their own bound. I track `openAhead_`, the entries held ahead that stay open (blocks or a live descriptor). Claiming stops at `kMostOpenAhead`, and `Take` decrements the count. Where it is incremented in `Work` still needs care. Workers that claimed before the cap was reached may overshoot it by one each.

With many more notifications, the writer should not wake on every change. I give it its own `entryReady_` condition and an `awaited_` index so workers notify it only for the entry it waits on.

Tests should cover three things. A slow head file must not block the prepared entries behind it. `charged_` must never exceed the budget. Open descriptors must stay near the cap.